Reading the full-size picture for analysis allocates a second buffer the size of the whole picture and copies every pixel into it, converting to luma and chroma on the way. For large images this holds the picture in memory twice and spends a pass over memory on the copy. The analysed pixels should come straight from the surface, so the picture is held in memory only once.

Today ReadPicPixels fills PicHeader and then builds a fresh PixelGrid of width by height. It calls the copying ConvertToYuv overload, which reads the surface's 32-bit rows and writes each pixel with its luma in the fourth byte into that new grid, with the colour differences going into the chroma grid. The surface itself is left untouched, so the picture sits in memory twice. That copy is needed only if something still shows the surface. The full-size surface is never displayed again, though, so its fourth bytes are free to carry luma. I will convert the surface's pixels in place with the existing in-place ConvertToYuv. The assert that bytesPerLine equals DibStride(32, width) still guarantees the rows are unpadded.

The grid then has to point into the surface's memory without owning it. To do that I am changing Grid to hold a shared_ptr and adding Grid::Adopt, which uses the aliasing constructor so that an owner keeps the data alive. In ReadPicPixels the owner is a shared QImage copy of picture.image(). It shares the implicitly-shared data, so no pixels are copied. The surface has to be taken by non-const reference so that row(0) gives writable bits. A non-const row(0) on a shared QImage could detach and copy. I get the bits before making the owner, and I should probably check that both still refer to the same buffer.

Grid stays move-only, with copies deleted explicitly. The copying overload of ConvertToYuv and its helper have no other users, so they go, along with their test. The new test should show that an adopted grid reports the given size and data pointer, keeps its owner alive through a move, releases it when reassigned, and comes back empty for a null pointer.